On the budget closing screen, the detail pages stay empty. "Formulário", "Itens", "Mão de Obra", "Observação" and "Forma de Pagamento" show nothing for the selected budget, and only the hidden "Contratante" group on "Dados Adicionais" does any work. The "process budget" command is offered whenever the operator's rights allow it. That includes budgets that are not closed and budgets that are a cancellation's child.

Wanted: each page shows the current budget's data as the user moves through the list, and payment data stays read-only. "Itens" shows or hides the price base according to the price parameter. Processing is offered only when both the rights and the budget's state permit it.

Right now BuildPages creates the tab sheets but fills only "Dados Adicionais". It puts GroupBox7 there, with dbeCliContrat, BtnPesquisa6 and DBEdit13, kept hidden. cdsOrcaEventoAfterScroll returns early when the list is empty. Otherwise it fetches the halls for the budget's key (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE), then calls Habilita and ShowContratante. No page is loaded for the budget, so the screen cannot show what the user is looking at. ReadRights sets the visibility of sbtProcOrca and mnuProcOrca once, from the operator setting and CDPROCHABFECORE, and never looks at the budget.

I'll give each page its own builder, from BuildFormularioPage through BuildFormaPgtoPage, each in its own source file. BuildContratanteGroup will return the group so the "Dados Adicionais" builder can place it. The header records which file owns each page's members; the first of these are medHoraEve and medDuracao on "Formulário". Loading follows the same split with LoadFormulario, LoadItens, LoadMaoObra, LoadObservacao and LoadFormaPgto. The scroll handler runs only the one for the active page of pgcPadrao. Loading every page on every move would be simpler, but it would repeat work for pages nobody is looking at.

Several pages need their detail record sets narrowed to the current budget. I'll write that once in NarrowToCurrent. It takes an initializer_list of record sets and applies a filter on NRORCAEVENTO and NRSEQORCAEVE, turning each set's filter off and back on. That means the header needs <initializer_list>.

For processing, ReadRights will store its verdict in m_rightsOfferProcessing, keeping its current show/hide as the initial state. OfferProcessing then combines that flag with the budget's state: IDSITUORCEVE must be "3" and IDORCAFILHODISTRATO must be "N". Without the stored flag, each scroll would either overwrite the rights decision or ignore the budget, so both rules have to meet in one place. The halls call still uses CheckResultServ, so a failure there should stop the rest of the move. For that reason I'll put LockFormaPgto and OfferProcessing after the halls fetch, next to Habilita and ShowContratante, and run the page loads before it. Payment data is locked on every move because it can only be viewed. I'll also have pgcPadraoChange call LoadParamOrca when "Itens" becomes active, so the price base follows the parameter. sbtAlterarClick belongs to the contracting client's edit cycle, so it will move to that file.

I still need to check two things. First, switching to a page after a move must not leave that page showing stale data, since only the shown page is loaded on scroll. Second, the empty-list early return skips OfferProcessing, so what the commands show when nothing is listed needs a look.

In the tests, List should go through a new ListDetails helper. That helper takes rows for budgets, items, totals, labour and both observation packets, so retrievals can carry real details. The tests should pin four things:
- processing is offered only when the rights allow it and the budget has situation "3" and is not a cancellation's child;
- moving to another budget updates that visibility;
- the shown page's detail sets are narrowed to the current budget;
- payment data is locked after a move.